The water's mirror mode has no picture test. The only picture test draws the plain lit, waving surface. Nothing checks that a mirrored object shows up in the water or that its reflection stays inside the water's outline. A regression in the stencil masking, such as the reflection spilling onto the background, would go unnoticed. I want a picture test that renders the demo's water with a mirrored object larger than the surface. It should confirm that the reflection is clearly visible on the water and never appears outside it. The existing picture test should keep working.

The current picture test, lit_waving_surface_under_perspective, does everything inline. It resets the water, builds a 400 by 300 context, creates the water and sky textures from lambdas, and sets up the projection, lighting and material. It then runs 40 frames of CreateHighWater and CreateWaweHW, reads the pixels and writes water.ppm. A second picture test for mirror mode needs the same scene, so copying that block would double a long setup. I'd rather turn the setup into a WaterPicture fixture. SetUp holds the scene configuration, a drawFrames helper renders N frames and writes a named PPM, and a static at() indexes pixels. The texel lambdas become static functions so SetUp can reuse them. I drop the glLoadIdentity calls, because a fresh context starts with identity matrices.

For the mirror scene, the reflected object has to make leaks easy to see. I plan an unlit, untextured red quad standing at x = 15, y from 1 to 9, running from z = -60 to 60. Its width means the reflection would extend well past the surface's edges if the stencil failed to clip it. Pushing GL_ENABLE_BIT and GL_CURRENT_BIT keeps its state changes from leaking into the water passes. A saturated red works as a marker because the first test's comment says the base pass never gets red past 15, so any red above 150 must come from the slab.

The comparison works from two pictures. I first render a few plain frames to get the surface outline. I then reset the water, restore the two texture names that resetWater probably clears, set MirrorHW and MirrorObjHW, and render the mirrored frames. In the plain picture, a pixel counts as surface wherever blue isn't 26, the clear colour's blue, which the first test already checks at the corner. I turn depth writes off first to match how the demo draws its water. The stencil and mirror path probably rely on that, and it still needs a check against the mirror code.

The main edge case is that the outline is not identical between the two renders. Mirror mode advances the wave three times per frame rather than two, so the surface's outline shifts slightly. A pixel-exact mask would flag false leaks along the border. I therefore count a red pixel as inside if any plain-picture pixel within 2 pixels of it is surface, clamping the window at the image bounds. Keeping the frame count small, at 3, also keeps the drift small.

The test asserts two things. More than 10000 pixels should be strongly red inside the surface, which shows the reflection is actually drawn. Exactly zero strongly red pixels should fall outside it, which shows the stencil confines it. Both pictures are written out, so a failure can be inspected by eye.

I also clean up the first test while moving it into the fixture. It uses std::ranges::max and min instead of the iterator pairs, and width and height in place of the literal 400 and 300. Its checks stay the same: the corner's clear blue, the surface brightness in the lower middle, shading variation down a column, and the additive overlay pushing red above 20. WritePPM failing becomes an EXPECT inside the helper rather than an ASSERT, since the helper returns a value.